Running the lens editor currently reports only whether its state could be allocated. A caller cannot tell whether the user pressed OK, pressed Cancel, or whether the dialog never opened at all. That last case includes the window system making no dialog and a resource failing to load. The preview also always draws over black. This is needed for the Windows plug-in's "Edit Lens...", which runs the editor in process. It has to report a failure distinctly from a cancel, and it has to show the source frame behind the flare.

Today RunLensEditor builds the LensEditor inside a try block and returns false on bad_alloc. Otherwise it runs the dialog, copies the lens back when the editor ended with result 1, and returns true whatever happened. The Open path already computes an EditorStatus (NoBitmap and the like), shows the error box and ends with 0. That status is discarded, though, so a failed open looks exactly like a Cancel to the caller. If the front end's RunDialog never calls Open, nothing records that either.

I'll have the editor keep the status from Open in a member. It will start as NoWindow, so a dialog that was never made reads as NoWindow and not as Ok. The run then returns a small struct: whether it started, the open status, and whether the lens was kept. Kept requires a status of Ok as well as ended and result 1, so a failed open can never copy the lens back. I'd rather not widen the bool's meaning or return a bare enum, because callers need all three facts.

A new overload takes a background picture by value and moves it into preview().SetBackground before the dialog runs, so the first preview frame already has it. An empty vector means black. The old bool overload forwards with an empty background and returns started, so existing callers keep working. The tests should pin several cases. A front end whose RunDialog returns without opening must give NoWindow, kept false and the lens unchanged. Cancel must give Ok with kept false. OK over a grey background must keep the edit and show no black pixels in the first picture. The existing failure test should also check that the status matches each error code.